The offline message window has two gaps compared with the chat windows. First, choosing a font mishandles colour: the font dialog starts only from the selection's face, size and styles, and the resulting look takes its colour from the saved settings, not from the message being written. So a message whose text has its own colour can change colour just because the user picked a new face. The font step should start from the message's whole current look, colour included, and keep that colour. Second, there is no way to reach help from this window. It should offer the usual help picture and F1, both opening the configured help file.

Today chooseFont builds a QFont from rtfmesSend's selection: face name, point size, bold, italic, underline and strike-through. It hands that to QFontDialog::getFont and returns if the user cancels. Otherwise it reads a ChatFont from mCtx.settings(), overwrites the face, size and style fields with the dialog's answer, applies the result to the whole text and writes it back to settings. The colour is never read from the box. The only colour in play is whatever the settings held, so the message can lose the colour it really had. A plain QFont cannot carry colour anyway, so the fix cannot be a tweak to how the QFont is built.

My plan is to describe the starting look as a ChatFont taken straight from the selection, with SelColor alongside the other Sel* getters, in a small static ChatFont::AtSelection next to Read and Write. The dialog takes that ChatFont and returns an optional ChatFont. If the user confirms, that value is applied to the whole text and written to settings unchanged. I no longer merge with the stored settings, because the starting point is now the message itself. That also settles which colour wins.

The dialog moves behind a ChatDialogs object that the window owns through a unique_ptr. It is created in the constructor as a plain ChatDialogs and can be replaced with setDialogs. I could keep calling QFontDialog::getFont directly, but that is modal, so no test could check which look was offered or what happens to colour after a choice. A replaceable object lets a test answer at once and record what it was offered. The header needs a forward declaration of ChatDialogs and the memory header. The destructor is out of line, so a unique_ptr to an incomplete type is fine there. QFontDialog can leave this file's includes.

For help, I am adding an ImgHelp label at the start of the button row, before the stretch. It shows the skin's HELP picture from mCtx.mainWindow().GetPicture, with a what's-this cursor and a "Help" tooltip. The window's existing eventFilter catches its mouse release, which is why the label installs the filter. An F1 QAction with window-shortcut context goes next to the existing Escape action, so it fires anywhere in this window but not in others. Both call showHelp. It opens mCtx.HelpFile through ModCommon::ShellOpen with mCtx.launcher() and does nothing when no help file is set, so a missing help path can't reach the launcher as an empty string. The help check in eventFilter comes first and returns true, and it only matches ImgHelp, so the cboUser key filtering below it is untouched.

Edge cases: cancelling the dialog must leave both the message and settings alone, which the early return on an empty optional keeps. The selection is set to cover all of rtfmesSend's text before applying and collapsed to length zero afterwards, as it is now. The help picture comes from the main window link, so test setups need a link that serves skin pictures. Otherwise GetPicture may return nothing useful.

Tests should pin down that the look offered to the font dialog carries the message's colour, and that the confirmed look, colour included, is applied to the text and saved to settings. That means a scripted ChatDialogs installed with setDialogs, plus a SkinLink-style main window link. For help, they should check that clicking the picture and pressing F1 each open the configured help file through a recording launcher.